Movies play silently today. Sounds that a movie's frames start are never heard, whether the movie is a plain timeline or is run by scripts. The player widget should give each movie's sounds to an audio output as its frames are played, so that movies sound as their authors meant. Seeking must not replay sounds, and a movie that is replaced should stop sounding.

At present the player header offers a constructor that takes a movie and a MovieRuntimeFactory. That factory takes only the movie, so neither the plain timeline path nor a scripted runtime has anywhere to report sounds. I am adding a pointer to an AudioEvents sink, forward-declared so the header pulls in nothing new. It goes on the factory signature and, with a default of nullptr, on the scripted constructor. I also add a constructor that takes a movie and a sink, and a setAudioEvents setter, so the widget can swap sinks for testing. The sink should hear played frames only: the first frame and each frame advance() enters. Frames that gotoFrame() or nextFrame() rebuild should stay silent, or a seek would replay every sound on the way.

Changing the factory signature breaks every existing factory, so ScriptedMovies and its runtime need updating too. The TimelineRunner also has to track which nested sprite instance a sound belongs to. A test should pin down several things. Sounds fire on the first frame and on advance(). Nothing fires after a seek. A null sink is tolerated.